Portrait clips from phones get sideways thumbnails. The video is stored landscape, with a display matrix that says how to turn it upright, and the thumbnail ignores that matrix. The thumbnail should come out upright, so a 320x240 clip stored this way gets a 120x160 thumbnail. Separately, file names with blanks, accents, "%", "#", colons or line breaks must reach the probing worker whole and be read like any other file. The tests should cover both cases.

The data-driven test in readsWhatEachFileIs_data lists each sample with its expected outcome and facts: container, duration, video and audio descriptions, and thumbnail size. No row covers a rotated stream. The thumbnail code is getting a step that reads the stream's display-matrix side data and turns the small picture by whole quarters, so the test needs a portrait sample to pin that. I'll add "portrait.mp4": h264 High, 320x240 coded, 25fps, with a rotation matrix. Its thumb should read 120x160 rather than 160x120. The swapped edges are the whole point, and checking them means the encoder is sized from the rotated frame and not from the pre-rotation width and height.

The second gap is names. Requests go to the worker framed by line ends, so a path with a newline in it is exactly the case that could split a request. I don't want to ship a binary sample with such a name, so in readsWhatEachFileIs I'll copy plain.wav to the odd name at run time. The copy helper needs a look to confirm it writes into the test's temporary directory and returns the new path. The row keys off the "copy of " prefix, and its expected facts are plain.wav's: wav container, one second, pcm_s16le 2ch 44100Hz 16bit. If the name gets mangled anywhere, the outcome flips to something other than Read.

The name mixes blanks, two accented letters, "%20" (which could be taken for URL escaping) and "#1" (which could be taken for a fragment). On Unix it also carries a colon and a line break. Windows can't hold either of those in a file name, so there the name uses a semicolon instead. Both variants end in .wav so nothing that guesses by extension trips.